Writing a mended copy of a large file, hundreds of megabytes, leaves all of its bytes dirty in the page cache until the final fsync. While that is pending, the SDK's own small fsyncs, such as a finished batch or the defaults, stall behind the copy's writeback and turn slow for no reason of their own. The copy should reach disk gradually as it is written, so that little of it is dirty at any time and other fsyncs stay quick. Failure reporting must stay as it is.

Today CopyWriting::write pushes each piece through platform::writeAll and tracks nothing past the first failure. The whole copy sits dirty until the caller's final fsync. The kernel then has a huge backlog to flush, and the other small fsyncs the SDK issues in the meantime queue behind it. The copy's own fsync is not the problem. The cost it puts on everyone else is.

I want to start writeback in fixed pieces as the bytes go down, and wait for a piece only once the next one is already under way. That keeps the disk busy without letting dirty pages pile up. I will count bytes in three offsets: written_ for the total written, writing_ for the start of the range whose writeback was last started, and writtenBack_ for the end of what has been waited for. Once written_ - writing_ reaches kWritebackPiece (4 MiB), startWriteback issues sync_file_range with SYNC_FILE_RANGE_WRITE on [writing_, written_). It then waits with WAIT_BEFORE|WRITE|WAIT_AFTER on [writtenBack_, writing_), and finally shifts both marks forward. Calling fsync per piece would be simpler, but it would block on each piece and flush metadata each time. sync_file_range only starts and waits on data, and the closing fsync still gives durability. A length of 0 means "to end of file", so on the first piece, when writing_ equals writtenBack_, the wait call has to be skipped. I ignore errors from sync_file_range, because any real I/O error will surface again at fsync, which already reports it. The same goes for a fault-injected write failure: it returns before the counters move.

A test should pin down that a copy larger than several pieces still lands byte for byte, and that the injected MendedCopy.write fault still fails the same way. This is probably a Linux-only call, so non-Linux builds still need a look.